When a settings or employee box holds something that is not a number, the warning names it by its internal control name, such as txtCityPerBS(2). It should use the window's caption and a line number the operator can recognise. The federal-table warnings at start-up and Open should also say which folder was searched.

Today a refused box reaches the operator under its internal control name. The tests look for "txtCityPerBS(2)" and "txtHourRate2" in the message. The tax-info save also passes e.what() straight to the user, and it treats a conversion error the same way as any other error. I want one function in the messages header that turns a control name into what the window shows. Indexed names like "txtCityMinBS(1)" become "City Tax, SINGLE, Minimum Range, line 2". The allowance rows read as "# of Exemp 4", and a name it does not know comes back unchanged. A table-driven mapping keeps this to one place. The alternative is to spread captions across every screen's save.

The federal-table messages need the folder. Today a missing file gets a generic message, so I am adding a separate not-found message that takes the file name and folder. The unreadable message also gains the folder. The callers in LoadFedTable need updating. Tests should check the exact caption text for plain, zero-based and count-indexed boxes on each screen, and check that "txt" never appears.